Several test sources have lines longer than the project's formatting width allows, so running the formatter over them produces a pile of unrelated changes. This file, which checks client session settings, is one of them. Its long signatures, SQL calls, loop headers, declarations and assertions overrun the limit, and other test files have the same problem. I want these files to match what the formatter produces, so that later reviews show only real edits and a formatting check passes cleanly. The tests must behave exactly as they do now.

The session-settings test file is written to a wider line length than the formatter now enforces. The signature of `otherValues` puts four parameters on its first line. The query for `FN_ZZ_SESSION_PINS()` and the `beforeOverNetwork` connection call each run past the limit on a single line. The two `writer->exec` calls keep their SQL literal on the same line as the call, so their continuation lines are long too. The loop that calls `otherValues` with five `list.field(n).asString()` arguments, the `host`/`port`/`name`/`user` byte array declaration, the `vals` array and the final `QVERIFY2` on `rawSaid` all overrun as well. None of this is a bug. It is drift from the formatting rules, and it will make every later diff noisy.

The cause is probably a tightened column limit in the formatter configuration. I should still check that file rather than assume it. The companion changes in the security test, the login-watchdog test and the card-receipt test wrap in the same style. That points to a formatter pass over the tests, not hand edits. I'll run the tool rather than rewrap by hand, so the result is stable and a later run leaves it alone.

I could shorten names or pull pieces into locals to fit the width, but that would change the code's shape for no gain and risks changing behaviour. Letting the formatter decide the breaks keeps each statement intact. Breaking after `=` for `pinned` and `beforeOverNetwork`, putting the literal on its own line under `writer->exec(`, breaking the range-for after its colon, and putting `qPrintable(rawSaid)` on a continuation line are purely visual. Comments and every token stay as they are.

The SQL string literals need the most care. In this file they are moved, not split. The format string `'ALTER ROLE %I IN DATABASE %I SET %I = %L'` and the pg_settings query keep their existing pieces and spacing. I'll confirm that the adjacent literals still concatenate to the same text, including the leading spaces on continuation fragments such as `"       COALESCE(max_val, '')..."` and `" $2::TEXT, ..."`. In the receipt test the formatter does split one literal into new fragments. There I need to check that each break falls after a space or comma, so the joined SQL reads the same. The multi-name declaration of `host`, `port`, `name` and `user` keeps its initialisers in the same order, only grouped differently across lines.

Other files need the same treatment. The security test's exemption lists are re-flowed, and one stray blank line in its anonymous namespace goes. The `cases` set becomes one name per line. The watchdog helpers `addressOf`, `sessionGone` and the `OwnLogin` constructor are wrapped. The receipt test's `dayBefore` becomes a chained call across lines. Re-flowing `kNightAuditExempt` and `kNoWriteOpening` must not drop or duplicate any procedure name, since those lists are checked against the database and a lost entry would make a test fail for the wrong reason.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass as before: the `unpinned` names still all start with `transaction_`, `written` still contains `log_parameter_max_length_on_error`, and the raw connection's message still contains the `$libdir/plugins/` text. Running the formatter in check mode over these files should then report nothing. That is the guard against the drift coming back.